The worker record `CTask` carries the history loop and its step entry points, but the per-worker state that electron/positron and photon transport need is missing. That state covers cross-section caches, interaction forcing, elastic screening caches, photon interaction state, and the worker's own tallies and tracks. Without it, the charged-particle and photon physics cannot run inside a worker, and plane and cell tallies have nowhere private to score during a history. The record should hold everything a worker needs to transport electrons, positrons and photons and score its tallies, so each worker runs independently and its results are summed at the end.

Right now `CTask` declares `PhotonStep`, `ElectronStep` and `ResumeInterruptedStep`, plus the history-sharing counters, the source-rejection guard and the test-only `stepOverride`. None of the state that the physics routines need lives on the record. The electron flight and interaction code, the photon interactions and the tally scoring are meant to be `CTask` methods, or inline helpers that take a `CTask&`. The plane-tally header, for example, reads `task.rangeBin[q]`. So the record has to grow the members they use.

I am putting the state on the worker record rather than in globals or in `Constants`, because every worker is independent and may be a GPU thread. Cross-section caches, forcing flags and tally counts are all per-history or per-worker mutable data. `Constants` stays read-only physics configuration, and that is where the electron and photon option flags go.

For electrons I need `sigma_tot`, `sigma_el` and `sigma_inel` with a cache key of material, energy and kind. The material key starts at -2 ("not computed"), and that also has to be distinct from any real material index. The kind is part of the key because positron rows follow electron rows when separate positron cross sections are used, so `elRowOffset` switches the column set. I also need the grid interval and its offset, the momentum, the free distance, the remaining mean free paths, and the sampled collision column, element and type. Forcing needs per-column flags and per-entry shares. I size those with `kMaxForcedColumns` (4000) so they work on a device without allocation. The per-element screening caches are sized by `kMaxElementsInTask` (100). An edge case follows from this: a material with more columns, or a problem with more elements, must be rejected at set-up rather than overrun. That check belongs in the loader and still needs a look.

Photon transport keeps its state in a separate `PHOTONSTATE phot` from `core/photon_state.h`, together with its method list. The rejection loops are resumable (states 1..3, with relaxation as state 4), which matches the existing `kStateRelaxation` constant, so the loop state has to survive between steps.

The tallies are pointer tables per tally class. There are count, weighted and energy variants for 1-D and 2-D plane tables and for cell-entry histograms, pulse-height histograms, the per-history cell deposit, and a `TASKTRACKS` pointer. `planeTallyDistance` keeps the signed distance at the last scoring, because crossing detection compares the old and new distances. It is zero-initialized, and probably needs resetting per history by the scoring code. `unresolvedCellEntries` counts crossings whose neighbouring slot could not be resolved, rather than dropping them silently. The allocation happens in a set-up routine, and the teardown must free all of it.

The header includes `photon_state.h`, `tally.h` and `track_records.h`. I need to check that none of them includes `task.h` back, since the tally scoring header includes `task.h`. The tests should cover several things. The samplers (small-angle and dipole cosines) should match their densities by chi-square. Energy should be conserved per history. The σ cache should invalidate when material, energy or particle kind changes. Forcing should remain unbiased. Plane crossings should be counted once when a step ends exactly on a plane.